The archive walker's reads and skips over archive records have no home beside the entry data refills. Skips that are too long have to be handled correctly. A skip larger than a signed seek distance can express must never move the file position backwards. It should behave like any skip past the end of the file, where the next read comes up short and is reported as a read error.

This file currently holds only the archive side of an entry's data, which refills ArchiveInput::buffer without passing the entry's end. The walker also needs to read whole records and skip over spans of the archive. I want both in this file, declared in a header, probably named archive_reads.h, so that every read of archiveInput.file sits in one place. A read that returns fewer bytes than asked for calls readError with a caller-supplied code, which matches how short data reads already mean a damaged archive.

The catch is in skipping. _llseek takes a signed LONG, so casting an unsigned count above 0x7FFFFFFF would wrap to a negative value and seek backwards. A skip that large can only land beyond the file's end, so I seek to FILE_END instead, and the next read fails short as it would after any overlong skip. A zero count does no seek. Tests should cover a count of exactly 0x7FFFFFFF, a count one above it, and zero. Callers in the walker still need to be switched over to these helpers.